When the user-centre step runs with --logout, it stops once a fresh login window appears after the logout. The re-login is never actually completed, so nobody checks that a user can sign back in after logging out. The step should sign in again in that window and wait for the page to hear of the new login.

Right now PagePlayer::userCentre drives UserCentreTour, checks that the page received the logout callback and that a new login window opened, prints "a fresh login window is open", and returns true. The flow it claims to test, logging out and logging back in, is therefore only half done. A bug where the second login fails or never reaches the page would go unnoticed.

The login() step already plays the login screens, so I want to reuse the same LoginScreens player rather than write a second way of filling that window. I'd pass it servers_->channel when servers_ is present and nullptr otherwise. If play(kAnswerSeconds) fails, I'll take its why() into why_ and return false, so the failure message names the screen that broke. After that I'll call waitForCall(kAnswerSeconds) so the page has time to receive the login callback. I should also check whether this step needs to confirm that the callback count went up, the way the logout check uses callbacksSent. A test should pin down that a second login completes after the logout.